Today, if the session ends (SIGTERM, SIGHUP, SIGINT) or the user chooses Quit while a step is still in hand, the quit handlers run underneath it. That step might be a card write or a view being replaced, with a modal turn on the stack. The handlers then send, ask and close on top of half-done work. A quit or end asked at such a moment should wait until the step returns to the main loop and then run. A forced end must still happen even if the step never finishes on its own.

At present RequestQuit runs the quit protocol immediately and terminates if no handler refuses. RequestEnd sets fEndForced and fEnding, runs the protocol and then calls Terminate. Neither one checks whether a modal turn is on the stack, so a signal that arrives during a card write makes the handlers act under that step. I'll have both requests check ModalDepth. When a step is in hand they set a pending flag, record the time for an end, and rearm the timer so the main loop notices soon. A new RunPendingEnd, called first in TimerFired, runs the deferred quit or end once no modal turn remains. For an end, fEnding still takes effect at once, which cuts the step's questions short and shortens its waits on the device. The device-wait code probably has to shrink its idle limit while fEnding is set.

A modal loop that never ends on its own must not keep a forced end waiting indefinitely. Once kStepEndLimitMs has passed, the end goes ahead under the step, as it did before. A Quit has no such limit. Re-entry during fInQuit stays refused. Tests should cover three cases: SIGTERM during a card write, where the protocol runs only after the step and the handlers make ready; Quit during the step, with no readying; and a step that never ends, where the protocol runs within the step after the limit.